Clicking a track's settings button in the waveform monitor's track area does nothing visible today. The area emits a request carrying the track index and the button's rectangle, but nothing opens a settings popup for that track. Users need that popup to appear beside the button, to switch to another track when a different button is pressed, and to redraw the area when a setting changes.

The track area window, CQVxWaveformTrackAreaWnd, already emits TrackSettingsRequested(track, rect), but nothing is connected to it. I will connect the signal inside the constructor to a handler that opens the popup dialog. The dialog is created on first use as a child and kept in a member, so later requests reload the same instance with Load() rather than stacking new windows. Its constructor takes the presenter's usage. The handler places the dialog at the rect's top-right corner, mapped to global coordinates, and shows it. When the popup emits TrackSettingsChanged, the area runs Layout(), calls update() and re-emits VisualSettingsChanged, so the monitor and anyone else listening pick up the change. Handling this inside the area keeps the monitor window from needing to know about per-track popups.

Edge cases: if there is no presenter, or the index is negative or at or past TrackCount(), the request must be ignored, leaving the popup on its current track. I also need a forward declaration, the member initialised to nullptr, and a getter so tests can inspect the dialog. The test should check four things. First, no popup exists before any request. Second, a request creates a visible popup bound to that track. Third, a change emitted by the popup produces exactly one VisualSettingsChanged. Fourth, a second request reuses the same popup on the new track, while an out-of-range index leaves the popup unchanged.